The MIDI legato controller can be left held. A touch turns it on with the touch's first note, but when the touch ends the "off" is sent to the voice's latest note, and only if the legato setting is still on at that moment. If a touch glides onto a pad on another channel, the first channel never gets its legato off. If the setting is switched off during a touch, nothing is sent. If it is switched on during a touch, an unmatched off goes out. The legato off should always go exactly where the touch's legato on went, whatever happens between the two.

Today `midiLegato(int value)` sends through `sendMidiLegatoWidthVelocity` to `note_`, the voice's last note, whenever `note_.sent` is true. Both touch-end paths guard the off with `controller_.MIDILegato()`, and the on path at the first note does the same. So the off depends on two things that can change during a touch. One is the current note, which a glide to pad B replaces. The other is the setting. Either change breaks the pairing: a stuck controller on A's channel, or a stray "legato 0" that nothing turned on.

I'll split the helper into `midiLegatoOn` and `midiLegatoOff`. The voice will remember the note the controller was turned on with in `legato_`, and a `legatoOn_` flag will record that no off has followed yet. `midiLegatoOn` runs only when a note is sounding. It first closes any earlier legato, so two ons never stack, and then records `note_`. `midiLegatoOff` sends 0 to `legato_` only if the flag is set, and clears the flag first. The touch-end paths call `midiLegatoOff` unconditionally, so the setting matters only when the controller is turned on. I could have re-read the setting at the end, or also sent an off to the current note, but neither gives a one-to-one pairing. A remembered note does.

The tests need to pin down both cases. The glide road is the first: touch A, glide to B, lift. It should end with "legato 0 A" before B's pitchwheel reset and note off, and B should get no legato at all. The second test toggles the setting mid-touch in both directions. Off after on must still produce "legato 0 A". On after a touch that began with it off must produce no legato messages. I should also check the other places that send legato, if any, since they probably still use the old single helper.